The engine tests, the launch tests and the UI tests each keep their own copies of the clock, camera and capture-session fakes, and the copies have drifted apart. The shared clock fake returns a fixed log time that never follows the clock, so tests cannot check which launch came when without setting text by hand. The shared camera fake can only hold an access request for the test to answer later, and its session's preview is a bare object that records nothing. I want one set of fakes that every suite can use, so the suites stop duplicating them.

Today the shared FakeClock keeps a time point that starts at 1000 hours and moves on advance(seconds), but logTimeText() returns a public logTime string fixed at "3:07:09 PM". The launch tests use their own clock instead: it has a settable text field and an advance that takes a chrono duration. The UI harness pulls in separate FakeCameraService, FakeClock and FakeLauncher headers, which have a grantOnRequest switch, a sessionsMade count and a session whose layer records video sinks. To make all of these suites use this header, the shared fakes have to cover those needs.

For the clock I store an offset from a fixed kStart instead of a moving time point. now() is then kStart plus the offset, and the log text is just the offset formatted as hh:mm:ss. A time that follows the clock is better than a settable string because tests then show order through time itself. A test that advances one second per launch can expect "00:00:02" and "00:00:12" instead of putting labels in by hand. Fractions of a second are cut off in the text, and hours wrap at 24. Those tests pass plain doubles, so calls like advance(1s) in the launch tests become advance(1), and the logged time with no advance is "00:00:00".

For the camera I add an optional answerAtOnce. When it is empty, requestAccess keeps the callback in pendingAnswer as before. When it holds a value, the request is still counted and the answer is given at once. On true, authorization becomes Authorized before the callback runs, so whatever the callback reads already sees the granted state. On false, the status is left as it was. The session's preview becomes a FakePreviewLayer that keeps the sinks it is attached to, in place of the plain QObject. I also note that lastSession is owned by the detector while it runs, so tests should not keep it past a stop.

Other places that need edits: the UI tests switch to answerAtOnce, builds, FakeSession and preview.sinks. The harness sets handPose->fallback and drops the FakePixelBuffer include. The launch tests drop their local clock. Tests should pin down the exact log strings after whole-second advances, the cooldown ending at exactly its length, and that an at-once grant replaces the permission screen with the main column.